Reading query results is slower than it should be on PostgreSQL: every text value in every row is fetched with its own call into the driver, and those calls cost the driver more than converting the data does. Part libraries are mostly short text values, so large result sets pay this on nearly every cell. Rows should come back faster wherever the driver allows it. Every value must still arrive whole and exact, whatever its declared size, its length or its characters (including multi-byte and surrogate-pair ones), and wherever it sits among number and NULL columns.

Today fetchRows binds number columns only up to the first text column. It reads every text column, and every column after the first text one, with SQLGetData, in parts through one bounded buffer. That design is there because a declared size means nothing on some drivers: SQLite keeps any length in a VARCHAR(255), and long types report sizes up to two thousand million or none. Drivers also need SQLGetData columns to follow the bound ones. So each text cell costs at least one SQLGetData call, and on PostgreSQL a call per value costs more than the conversion itself.

I want one SQLFetch to convert the whole row where possible. When the driver reports SQL_GD_BOUND in SQL_GETDATA_EXTENSIONS, SQLGetData may read a bound column again. I can then bind every column, give text a buffer of its declared size capped at 512 characters, and re-read whole with SQLGetData only the values that did not fit. I won't size buffers from the declared size alone, because that size can be enormous or missing. I also won't simply raise the chunk size of the current path, because it would keep the per-value call. Drivers without SQL_GD_BOUND keep the current path unchanged. DriverText::probe has to query the extension once and remember it. Column needs its own text buffer and a test for a value that was cut short. The describeColumn size now feeds that buffer instead of being ignored.

The boundary is where this can go wrong. A value fits only if the indicator leaves room for the terminator: one byte in narrow text, one SQLWCHAR in wide. So a 512-character value in a 512-character buffer must count as cut short. SQL_NO_TOTAL must also count as cut short. NULL indicators must not. The buffer is sized in characters but filled in encoded units. In UTF-8 an emoji takes four bytes, and in UTF-16 it takes two units. A VARCHAR(4) holding four emoji overflows its own declared buffer on both encodings. The re-read has to start from the value's beginning so nothing is duplicated or dropped across a split multi-byte sequence or surrogate pair.

The test should pin exactly these cases. It should use bodies of 1, 255, 256, 511, 512, 513 and 1100 characters, each built from a one-, two-, three- and four-byte character. Body is declared as VARCHAR(255) on SQLite, so 255 is its cap there. It is TEXT on PostgreSQL, so the 512 cap applies. A VARCHAR(4) code column filled with four of the same character comes before an INTEGER. The body comes next, followed by a floating-point column and a short note. This checks that the columns around a re-read value stay correct. Comparing the body's length before its content gives a readable failure for long strings. A final row with NULLs in every selected column must read back as empty strings in all five cells.

Both fixtures run the same test, so it covers whichever path each driver takes. I should still check that the existing test of values longer than their declared size keeps passing.